During a transfer the progress bar is repainted on every new value, even when the values arrive faster than the screen can show them. Each of those repaints has a cost, and most are never seen. The bar should still end up correctly drawn at its latest value, with nothing left over from earlier values. Repaints that no one can see should be dropped, and the test should check for this.

Today setBar works out the stretch that changed between the old and new value, or the whole bar when the new value is the minimum or maximum. It sets the value with updates disabled and then calls update on that stretch straight away. Every call therefore schedules a paint, however close together the calls come. I want to add up the changed regions in a member rect and paint them together no more often than a fixed spacing. If enough time has passed since the last repaint, I paint at once. Otherwise I start a single-shot timer for the remaining time, unless one is already running. Because repaintChanged guards on m_form, a timer that fires after the form is gone paints nothing. Restarting the elapsed timer in show makes the first value after showing wait out the spacing. The union also covers the case where the value goes back, such as from 8 to 3.

The test can no longer check the screen right after processEvents, because the repaint may be delayed. It should feed runs of values in quick succession and check that bar->value() equals the last value of each run at once. It should then use QTRY with a timeout to check that the screen comes to match a whole-bar paint at that value.